The status LED colour is derived from the PWM duty cycles inside the board's PWM listener callback, and that logic cannot be reached from tests. I want the duty-to-colour mapping exposed as a plain, testable piece of board logic. Then its channel assignment, scaling, clamping and dark cases can be checked directly, without driving the whole simulated board.

Today `Board::pwm_listener` builds the colour inline. Red, green and blue come from channels 0, 2 and 3, which are file-local constants. Each level is duty × 256 / period, computed in 64-bit and clamped to 255. All three stay at zero when the block is not running or the period is zero. Because this lives in a static callback that also takes the LED mutex and compares against `led_`, a unit test can only reach it through the full board machinery.

I'll move the mapping into a free function declared in the header, `led_colour`, returning a small `LedColour` struct with defaulted equality so tests can compare whole colours. The channel constants then stop being needed in this file, and the listener just unpacks the struct into its existing three-element array. The rest of the listener, the lock and the early return on an unchanged colour, stays the same. A test should cover these cases:
- A hardware-style period of 60000, where a programmed 255 reads back as 254 because of integer rounding.
- Full duty clamping to 255.
- A stopped block giving black.
- A zero period giving black rather than dividing by zero.